The accept loop polls the listening socket before every accept, even when connections are already queued. Under load this costs an extra wait and system call per client. Queued connections should be accepted right away, and an empty backlog should never be logged as an accept failure.

Today AcceptClient first waits in m_pool.WaitForCapacity, then polls the listening socket for up to kAcceptPollMs, and calls accept4 only after poll reports readiness. When the backlog is already non-empty, which is the usual case under load, that poll is a wasted system call. Readiness from poll is also no guarantee, because a queued connection can be gone by the time accept4 runs. In that case EAGAIN goes to IsTransientAcceptError, and I still need to check whether that function treats it as transient or whether it gets logged as "accept failed".

The plan is to call accept4 directly, though its SOCK_NONBLOCK flag applies only to the accepted socket, not the listening one. Only on EAGAIN or EWOULDBLOCK do I poll, for at most one kAcceptPollMs period, and then continue. I ignore poll's result: on timeout, EINTR or readiness, the loop goes back to WaitForCapacity and tries again, so an idle loop still re-checks capacity at least once per poll period. Other errors keep going through the existing IsTransientAcceptError path. A test should show that a queued connection is returned without waiting, that an empty backlog produces no error log, and that the loop does not accept while the pool is saturated.